In the about box, the third page of the "pgAbout" tab widget (the hall of fame) is hidden when its file is missing. A keyboard user should not be able to land on that hidden page with any key that moves between pages. Today the tests do not confirm this, though they already confirm it is hidden.

The about-box test already opens the box without the hall-of-fame file. It checks that tab 2 of pgAbout is not visible and that the current index stays at 0. It does not check whether page-switching keys can still reach the hidden page. Qt's tab widget hides the tab button, but keyboard navigation between pages could still stop on the hidden page. A screen-reader or keyboard user would then see a blank page.

Other dialogs with hidden pages need the same check: the project window per box type and the options window without a joystick. So I'm using a shared helper from tests/platform/TabKeys.h, HiddenPagesReached. It takes a QTabWidget and returns the hidden pages reached, as strings. Here the test expects that list to be empty. I'm placing the check after the visibility and current-index checks and before the box closes. That way the test still confirms the box frees itself afterwards.